The script interpreter sources are formatted inconsistently. Switch statements give every short case label its own body line and a separate break line, so trivial dispatch tables run three or more lines per case and are hard to scan. Class access specifiers are also indented by two spaces in at least one file. The formatting should be made consistent across these files, with no change in behaviour.

In this file, author_field maps a single letter, 'f', 'm' or 'l', to 1, 2 or 3, and each mapping takes two lines. In PerformFunction, the kGenre/kGenrematch, kLen and kCstr cases each spread one statement and a break over separate lines. Nothing is wrong with how they run. The trouble is that the layout hides how uniform these dispatch tables are. The companion interpreter file has the same pattern in statement(), evaluate() and condition_holds(), and it also has indented public/private labels.

My plan is a formatting pass: collapse each case whose body is a single statement followed by break onto the case line. I leave multi-statement cases such as kRepl and the upper-casing case as they are, and the same goes for braced blocks and comment-bearing cases like kPrintp/kPrintannt. Fallthrough labels must stay stacked and keep their order, because kGenre falls into kGenrematch. The token sequence must not change. Probably the real driver is a formatter configuration that allows short case labels on one line and flush access modifiers, which would also explain the single-line for loop in number_value. Since behaviour should not change, the existing tests should pass as they are, including author_field raising kScriptRunFailed for inputs that are not one letter.